The local-server install code and its tests live in the local_server folder but still sit in the `vdesk::gui` namespace. The HTTP client types (`HttpClient`, `HttpTextResponse`, `DownloadFailure`) are declared in `platform/http.h` but are reached through the `desktop` namespace. Anyone reading or adding code has to remember which folder maps to which unrelated namespace, and GUI and desktop names leak into code that is neither. Each of these pieces should be named after the module it lives in. Behaviour and messages must not change.

The install tests and the code they exercise live under local_server, with `local_server/local_server.h` as their header, yet everything is wrapped in `namespace vdesk::gui`. The HTTP seam comes from `platform/http.h`, but every use spells it `desktop::HttpClient`, `desktop::HttpTextResponse` and `desktop::DownloadFailure`. The `ScriptEndpoint` fake in the install tests derives from `desktop::HttpClient`. Its overrides return `std::expected<desktop::HttpTextResponse, desktop::DownloadFailure>`, and the table in `ProdDownloadsTheScriptOverHttpsOnly` builds its expected answers from the same qualified names. Nothing is broken at runtime. The names simply point at the wrong owners, and that makes the module boundaries hard to see.

I could add `using` aliases in the old namespaces so that callers keep compiling. That would leave two spellings for one type and hide the real owner. I would rather move the namespaces outright: the install code goes to `vdesk::local_server`, and the HTTP types go to `platform`, which already hosts things like `platform::current_exe_path` and `platform::make_http_client`'s neighbours. I will then update every reference. `desktop::deployment_or_prod` is a separate matter and stays in `desktop`, because I am only moving what is misplaced. The host code that probes daemon status changes the same way, from `vdesk::host` to `vdesk::connector`. Its `ProbeOutcome` alias and `status_probe_thread` switch to the platform types. Callers in the desktop entry point then need explicit `connector::` qualification for helpers such as `write_stderr_line`, `read_utf8_file`, `probe_running_build` and `desktop_sync`, and for `HostSession`/`HostPaths`.

The ripple is wide. Every file that names the HTTP types has to change: the local server seams and `probe_server_health`, the `download_via_part_file` and `download_file` helpers, the daemon status probe, and all fakes. The install test file opens and closes the new namespace. Its fake overrides `http_get`, `http_get_same_origin`, `http_post_json` and `download_to_file` with platform-qualified return types. Since `platform` is one character longer than `desktop`, several signatures and test table rows go past the line limit and need rewrapping. The `http_get` override and the "redirected away" case are examples. These are formatting changes only.

There are a few spots to watch. A namespace called `local_server` sits beside functions such as `local_server_status` and `local_server_stop`. Those are distinct identifiers, but I should check that no variable or type named plain `local_server` collides with the new namespace inside it. Any test helpers or fakes that other files define in `vdesk::gui` and this test relies on have to move too, or lookup will fail. The fake WSL support header probably needs a look for that reason. The `override` keywords on the fake help here: if any return type is left as the old spelling, the compiler rejects it instead of silently hiding a method.

The strings must come through untouched. That covers the Chinese user-facing messages, such as the "下载安装脚本失败：…" and "读取安装脚本失败：…" prefixes and "下载到的安装脚本内容不对，请稍后重试". It also covers the https-only check, the 60s timeout expectation in `http_get_same_origin`, the 1048576-byte size limit text and `kInstallScriptUrl`. The rename must not alter any of them.

For testing, I add no new behaviour tests. The existing suite is what pins the move. `ProdDownloadsTheScriptOverHttpsOnly` must still cover every case: success, non-https, a refused host, a cross-origin redirect, a 404, a cut-off body, an oversized script and a non-script body. Each case keeps its exact message and request count. The fake's `http_get` still has to fail the test if it is ever used instead of the same-origin fetch. If the whole tree builds and these tests pass unchanged apart from the qualifiers, the rename has not changed behaviour.